The output request already carries a rounding setting, but the scale layouts ignore it. Both round and flat scale layouts should honour that setting, so the engraved coordinates come out rounded the way the requester asked instead of always being handled one fixed way.

Today `scaleLayoutOf` builds either a `RoundScaleLayout` or a `FlatScaleLayout` from the scale values, the placement and the `LayoutOptions`. The only field of those options it uses is `baseCircle`, and only for the round case. Any rounding choice made on the output side never reaches the layouts that compute positions. So the fix is to carry `rounding` through: `Engraving::prepare` fills `options.rounding` from `output.rounding` next to `baseCircle`, and both layout constructors receive it as a final argument. Passing it through the existing options struct is better than adding another parameter to `scaleLayoutOf`, because the options already exist to bundle layout choices.

`LayoutOptions`, `RoundScaleLayout` and `FlatScaleLayout` each still need a `rounding` member. The layouts' coordinate code still needs a look to confirm they actually apply it. A test should cover a round layout (both turn directions) and a flat layout, and check that the requested rounding shows up in the produced coordinates.